When the favourites change while a big stored folder is still being refilled a slice at a time, the whole fill is forced to finish first, and the window stalls. Instead, the folders still to come should pick up the new favourite marks, and their records too, as they are made, without waiting for the fill to end.

Right now the pending fill keeps a std::vector<qint8> of state images, one per directory, worked out when the fill begins. FillSlice reads that vector for each item it makes. The vector goes stale as soon as the favourites change, so ApplyFavouriteStates and ToggleFavourite both call SettleReopen to finish the fill before they touch anything. A project cleared or read, or a single toggle, then blocks on a huge folder. I plan to store in the fill the set of favourite paths instead, so FillSlice decides each image when it makes the item. ApplyFavouriteStates can then swap in the new set whenever a fill is under way (m_fill.parent set) and drop SettleReopen.

The items that already exist are still updated through the iterator. The records of directories from m_fill.done onwards have no items yet, so I update their m_nStateImage by path myself. ToggleFavourite probably ends up in ApplyFavouriteStates, which I need to confirm. BeginFill's caller has to pass a set instead of the images, and <vector> stops being needed. The header comment should say so too. My test makes the last directory of a big folder a favourite mid-fill and checks three things: the tree is still reopening, and once the fill ends, that directory's item and its record both carry kFavouriteImage.